The window tests hand-feed a size message right after creating the window. They do this before the fake display server has delivered its own notifications about the new frame, so the simulated size arrives out of order. A real server's queued notifications can then land afterward and undo or confuse the layout the test set up. The tests should replay events in the order a real display server would deliver them. This keeps layout and image-count assertions meaningful and stable.

Every window fixture today calls CreateWndw and then goes straight to wnd.WindowProc(SizeMsg(...)) with the toolbar height. Creating the frame probably makes the installed display queue its own notifications, such as configure and size events for the new frame. These sit undelivered until something pumps them. So the test's size message is handled first, and the server's stale ones come later. That order can overwrite drawRect or post extra images, which breaks assertions like counting images after a toolbar hide. The fix I want is to drain the queue with Pump() before each hand-made SizeMsg. Then the synthetic message is always the latest word, just as a real server's answer would follow its own frame notifications.

I could make the window ignore unexpected notifications instead. But that would change production behaviour only to suit tests, so ordering the test input is the honest fix. The same pattern is in the setup of every fixture and in individual tests that send a size message in the test body, such as the hide-the-toolbar test and the one-pixel minimum test. Each needs a Pump first, and so do the sibling fixtures in other test files. The existing expectations stay as they are: one image on hide, and a drawRect of {0,0,1,1} for a zero-height area. They should now pass regardless of what the server had queued.